The back-office order screen tests each repeat the same scaffolding. Every fixture sets company 10, creates the order registers, builds and shows its form, then deletes it and resets the company afterwards. Every search check also hand-writes a modal script that walks the search grid and joins its columns, plus a second script that picks a row. The volumes, reversal and separation-confirmation tests all carry this copy. I want that scaffolding written once and shared, so each test reads as what it checks. The assertions and behaviour must stay exactly as they are.

Today the VolumesPedido fixture derives from ::testing::Test and BancoDeTela and holds a raw TFormManVolumePedido pointer. Its constructor sets CodigoEmpresa to 10 and calls CriaCadastrosPedido. It then inserts company 10's and company 20's pv and pvi rows, creates the form and calls showActive. The destructor deletes the form and puts CodigoEmpresa back to 0. The first test opens the search twice through tbBuscar. The first time, a ModalScript with apoiobusca::olhaECancela walks the grid's dataset and collects Fields()[0] and Fields()[1] joined by a slash. The second time, apoiobusca::escolhe picks pvcod 700. The reversal and separation-confirmation fixtures have the same shape nearly word for word, differing in the form type, the column count, their rows and the field chosen, and the separation one also reads its columns by name and sets CodigoUsuario.

The duplication comes from each file building its fixture from scratch, with no shared order-screen base. So I put a templated fixture, TelaRetaguarda<TTela>, next to CriaCadastrosPedido in the shared order support header. It takes over the company setup, the registers, the form's creation and showActive, and the teardown. VolumesPedido then only adds its own rows and its helpers, pesos and gravado. I add two plain functions beside it. LinhasDaBusca takes the button and a column count and returns the rows joined by "/". EscolheNaBusca takes the button, a field and a value. The search script only needs the button and a column count, so free functions are more reusable than members of the fixture.

I chose a template rather than a non-template base with a virtual factory for the form. A factory can't be called from a base constructor. The template also keeps f typed as the concrete form, so tests still reach DBEditPesoBruto, tbBuscar and QPvi without casts. The includes for ApoioBusca, ApoioTelas and UiTestSupport move into the shared header along with the code that uses them. This file no longer needs them directly.

The main edge case is construction order. Before, the form was created after the pv and pvi inserts. Now the base constructor creates and shows it before the derived constructor runs its inserts. That still needs a look: if TFormManVolumePedido opens anything on show that depends on pv data, it would now see an empty table. The tests load data through the search afterwards, so it is probably fine. Destruction order is harmless: the derived destructor runs first, then the base deletes the form. In the separation fixture the extra CodigoUsuario reset stays in the derived destructor.

The column-based helper joins by position. That fits here because the old code already used Fields()[0] and Fields()[1] for "700/10". The separation test used FieldByName on pvcod and pvempparcod instead. For it, I need to confirm those are the first two columns of its search, in that order.

No expectation changes. The test should still pin that only order 700 of company 10 is offered, as "700/10". It should also pin that choosing pvcod 700 loads "MERCADO BOM" with two lines, and that the proposed and stored weight checks keep passing. Running the three converted suites unchanged is the check that the shared fixture reproduces the old setup.